Importing a PMW file whose path names a FIFO, a device or some other non-regular file can hang the import or read something unintended. The reader opens whatever the path names and reads until end of stream. Only regular files should be read. Anything else should fail with the same "Open file error" message the importer gives today.

Today ReadPmwFile opens the path with std::ifstream in binary mode and throws ExceptionParseBinaryPmwError with "Open file error" if the stream cannot be opened. Otherwise it reads 1024-byte chunks until the stream runs dry. Nothing checks what kind of file it is, so a named pipe blocks the import and a character device could stream bytes without end. Other readers in the project (the XML reader, the project stream reader, the bitmap library import) have the same problem, and the BMP loader checks for a regular file in a separate step before it opens the path. I am moving all of them onto one shared plat::ReadRegularFile helper in platform/os/ReadFile.h. That puts the regular-file check and the size cap in one place, instead of patching each ifstream or fopen loop separately.

Here I pass bytes.max_size() as the cap, since PMW data has no fixed limit of its own. A refused or unreadable path throws the existing exception with the same message. A successful read still hands the bytes and path to ReadPmwProgram, and the fstream include goes away. A test should check that a FIFO path throws without blocking and that an ordinary PMW file still imports.